When several App Paths entries name the same install folder, the lookup can pick a stale entry left by an earlier installation whose program no longer exists, just because it is still marked installed. It should prefer an entry whose game program is actually on disk, so the product that is really installed there is the one reported.

Today `findProduct` walks the App Paths entries. For each one that `readProduct` can read, whose install folder is non-empty and matches `folder`, it keeps the first match and replaces it only when a later candidate is marked installed and the kept one is not. `readProduct` looks at the entry's default value, which is the game's program, only to derive the folder when "Path" is missing. A leftover entry from an earlier installation into the same folder can still carry a non-zero "Installed" while its program is gone, and it then ties with or beats the real entry. I record in `Product` whether the program is there and rank candidates by installed first and program presence second. A later candidate replaces the kept one only when its rank is strictly higher, so ties still go to the first found. Ranking installed above program presence keeps the old preference intact and only breaks its ties.

Edge cases: an empty default value counts as not there. The presence check is only "the attributes can be read", so a directory at that path would also pass. It is probably acceptable, but worth a look. The header comment on `findProduct` needs updating. Tests should pin down three cases. Two installed entries for one folder where only the second has its program: the second wins. An uninstalled entry with its program still beats an installed one without it? No, installed still wins. And equal ranks keep the first entry.